Reading large XML models is slow in the per-character path. Every byte read goes through out-of-line calls to fetch the character and to add it to the parser's string buffer. The cost of these calls adds up over models of hundreds of megabytes. Reading should be faster without changing results.

Today DRUVString::Append(char) is out of line. It always calls _Own(), which returns this string or a private copy when it is shared. It then calls Expand(length_ + 2) and writes the character and the terminating NUL. The parser's _GetChar and _Append are also out of line, and both run for every character read. I want the common case inline. When the string is not shared (referenceCount_ not above 1) and has room (length_ + 2 not above size_), Append just stores the character and the NUL and returns this. Anything else goes to a private _AppendSlowly, which keeps the old body. I keep the slow path out of line so the inline part stays small.

The parser header now has to include the DRUVString header, because the inline _Append calls GetSize, GetLength, Expand and Append. Tests should cover three cases. Appending to a shared string must still return a new copy and leave the original unchanged. Appending exactly at the capacity boundary must grow the buffer. A long run of appended characters must stay NUL-terminated.